Every form keeps its own global instance pointer. It sets the pointer on construction, clears it when load fails and clears it again in its destructor. That boilerplate is copied into each form and is easy to get wrong. I want one shared way to reach a window by name. When the window does not exist, a handler that asks for it should get a clear error instead of a null pointer.

Today TDestinationForm defines a global `DestinationForm` pointer. The constructor assigns `this` to it before `load()`, wraps `load()` in a try/catch that resets the pointer and rethrows, and the destructor nulls the pointer if it still points at this instance. DeptForm, PasswordForm, Form12, UpdateForm, CheckInForm and AddMsgForm carry the same pattern. The base Form is gaining a registry: `registerWindow`/`unregisterWindow` plus static `find` and `instance`, where `instance` raises MissingWindowError. The header turns `DestinationForm` into a `controls::FormInstance<TDestinationForm>` keyed by "DestinationForm". So here I strip the pointer, the try/catch and the destructor, and leave a plain `load()` call.

The edge cases now belong to the base. The window has to be findable while its creation handlers run. A failed load must leave no entry behind. When several windows share a name, the registry holds the latest one that still exists. Callers that compared `DestinationForm` against nullptr probably need a look. Tests should cover lookup during FormCreate, absence after a load that throws, and MissingWindowError after destruction.